When an argument given to git holds a NUL byte, the git runner reports it the same way as "git could not be started". The store then treats it as git being unavailable and spends its once-per-process "git unavailable" warning on what is really the caller's mistake. Callers cannot tell a bad argument from a missing git. I want the runner to refuse such arguments before anything is started, with a distinct, clearly described error that says what was wrong. That error should also serve for other values the store will not accept, such as a branch outside its a-<id>/p-<id> form.

Today, an argument with an embedded NUL makes run_git come back with SpawnFailed. The existing test says so, and the header's promise that SpawnFailed returns at once covers it. The refusal probably happens deep in the spawn step, because exec would cut the argument at the NUL and run a different command line. The outcome is right, since nothing runs, but the label is wrong. from_git_failure turns SpawnFailed into GitUnavailable and prints the one-time warning, so a single bad path can silence the warning that a later, genuinely missing git should have produced.

I don't want to reuse WaitFailed, because that means reading output or waiting on the child failed. SpawnFailed is exactly the meaning I need to keep clean. So I'm adding a new Kind, InvalidArgument, built by an invalid_argument(why) factory. It carries its reason in io_error() with std::errc::invalid_argument, which lets the store map it to its Io kind without a warning and without any new payload field. The comments on io_error() and debug() need to mention it, and debug() renders it as InvalidArgument("..."). The header's ordering note also changes: this refusal comes back before git is even looked for.

Every switch over GitError::Kind has to gain a case. That includes debug(), the failure-reason text and from_git_failure. run_git should scan its arguments for NUL first and reject them. Store callers that already know their inputs can refuse earlier, before staging anything, so nothing ends up half done. Tests should pin down three things. The runner's NUL case should give InvalidArgument with code invalid_argument. A commit with a NUL in a path should come back as Io with that code and a readable message. And in that commit case, no git call should be recorded.